The randomized tests for text sorting almost never produce texts that share their first eight letters. Now that the sort decides most comparisons from an eight-letter prefix, the path that falls back to comparing the full keys goes essentially untested. The generated texts should exercise it regularly.

Today NahodnyText builds a string of random length. In narrow mode it draws each character from a six-symbol alphabet: a, A, the bytes 0xE1 and 0xC1, b and a space. Otherwise it uses arbitrary bytes. Two such texts agree in their first eight letters with a chance on the order of one in 6^8. When the sort's prefix was four letters, ties happened often. With eight they effectively never do, so the comparison of full collation keys inside SeradPodleTextu is no longer reached by the tests.

In narrow mode, and for about a third of texts (uzky(g) < 2), I will start the text with a fixed nine-character run before the random tail. Nine is one more than the prefix, so those texts are guaranteed to tie on it. Because i*7%6 steps through every alphabet entry, the shared run also contains accented bytes, both cases and a space, so case and accent folding are exercised there too. A zero-length tail makes several texts identical, which should still exercise stable ordering. The extra uzky draw shifts the random stream, so the rest of each test probably still deserves a look.